Sample files and takes are named after their owner by process id and start time alone. A run in another PID namespace, such as a container, or a run after a reboot can carry the same pair. Cleanup and take recovery can then mistake whose file it is, and delete or save a live run's work. The owner in a file's name should also record where the run lives. Names written by earlier versions must still be read.

Right now the owner part of a sample file's name is only `stamp_text(this_process_stamp())`, meaning "<pid>-<start>". The parsed owner is a bare `ProcessStamp`, and a claim swaps in another stamp. That pair identifies a process within one PID namespace on one boot, and nothing more. I am making the owner a `SampleFileOwner`: the process stamp plus an optional place, namely the boot id's leading hex digits and the inode of /proc/self/ns/pid. When the place can be read, the owner text appends "-<boot>n<namespace>". When it cannot, the text falls back to the bare stamp, so names from earlier versions and from unreadable environments both parse, with the place empty. I keep the stamp as the first field instead of replacing it, so the old format is simply a prefix of the new one.

The tests follow that. Parsing "12-34" has to yield an owner of {12, 34} with no place, which checks the backward-compatible path. A claim takes an owner with no place and must still replace exactly the "12-34" text with "56-78", leaving the rest of the name unchanged. The recovery tests that plant this run's own takes must name them with `owner_text(this_run_owner())`. Otherwise the sweep would read them as a different owner and might save or remove them when it should leave them. Names that carry a place should probably get their own parse and claim cases as well.